Two form tests deliberately make a handler throw so that an error box appears, and they close that box from a timer. The test support apparently needs to tell these intended boxes apart from unexpected ones. Both tests should declare that the box is expected and otherwise behave as they do now.

ExceptionsInHandlersDoNotStopTheRouting makes an image's OnMouseEnter throw "enter failed". AnErrorWhileCreatingAFormIsShownAndTheFormStays causes an error while a form is being created. In both, a QTimer::singleShot after 50 ms looks for the active modal QMessageBox and reads its text. These error boxes are the behaviour under test. The support code probably treats any error box as a failure unless the test has said it expects one, so nothing in these tests currently marks their boxes as intended. I still need to check how the helper in tests/support/ExpectedErrorBox.h reports an unexpected box.

I'll put a const TExpectedErrorBox in each test as a scoped guard, created before the action that raises the box. Its lifetime then covers the rest of the test, including the moment the timer closes the box, which an explicit call made after the fact would not. The existing assertions on the shown text stay as they are, so each test still pins down that the box appears with the handler's message and that routing, or the form, survives.